Looking up engine string-table text with a fallback when the key is missing is written out by hand here, in a local `Text` helper. Other places that want the same behaviour would repeat it. The aim is one shared way to ask for "the engine's text, or this fallback", with the startup screens still showing the key when a string is missing.

Today `Text` calls `FindEngineString(key)`. That returns null when there is no engine, no table or no such key, and `Text` then turns the result into a `std::string`, falling back to the key itself. The null check and conversion are generic, so the fallback rule is really a property of the string lookup and not of the startup screens. I'm adding `EngineStringOr(key, fallback)` next to `FindEngineString` and making `Text` a one-line call with the key as its own fallback. I keep `Text` rather than inlining the call at each use, because the "missing key shows the key" rule is stated once there.

Behaviour has to stay the same. An empty string from the table still counts as found, since only null triggers the fallback. Any other hand-rolled copies of this pattern probably want the same treatment, but that still needs a look. I'm also rewrapping the `ScriptedDialog` call. A test should pin down that a present key returns its table text and that a missing key, or no engine, returns the fallback.